The main window still carries leftover locking and dead key-handling plumbing. Pressing Space during a game level, and ending a calibration, both take a window mutex that no longer guards anything meaningful. The unused key-release hook on the calibration form and an unused readiness flag in the level run also remain. Remove this cruft so the event paths are simpler and easier to reason about, with no change in behaviour.

Right now `MainWindow::eventFilter` takes `m_WindowMutex` through a `QMutexLocker` before calling `m_LevelRun.shortenRest()` on a Space key press in `WINDOW_GAME_LEVEL`. `onCalibrationEnd` also locks it before `m_LevelRun.end()`. Both are probably Qt slots and event handlers running on the GUI thread, so the lock likely serializes nothing. I still need to confirm that no worker thread touches `m_LevelRun` or takes `m_WindowMutex`. If nothing else does, I drop both lockers and the `QMutexLocker` include. If nothing else uses the mutex member, I drop that too. The eventFilter branch then becomes a single return.

Alongside this, `LevelRun::flashingStep` toggles `m_Ready` in the Dark and Onset cases. I need to check whether anything still reads it before I remove the writes. `CalibrationForm` has an empty `onKeyReleased` slot wired to the QML `keyReleaseClicked` signal. I remove the slot, its declaration and the connect call together, otherwise the string-based connect fails at runtime. A test should pin down that Space during a game level still shortens the rest, and that calibration end still stops recording and flushes the stimulus log.